Reading the node section of a network file is single-threaded, and large networks spend a long time on it. Worker threads could read stretches of node records in parallel, including building each node's "Cycle.tmp" or "Zonal.tmp" line. Today, though, those lines can only be built from the shared NetworkState that the main reader updates as it goes. Workers need to produce identical lines from the record values they hold themselves, without touching shared state.

Right now AppendZonalLine reads net.AttributeValues and net.ZoneAttributeWidths directly. AppendCycleLine takes its values from net.AttributeValues and its link-class switch from net.LinkClassExtended. Both therefore depend on the reader having already stored the current record's values in NetworkState. A worker reading ahead cannot do that: each worker has its own values array for each record, filled from index 1 up to valueCount. It still needs output byte-for-byte equal to what the sequential path writes, because the main reader will later take the pre-formed text in place of building it.

I'm splitting each function in two. The body moves into a value-taking form, AppendZonalValues and AppendCycleValues, which takes the values array and either the widths array or the extended flag and the layout. The existing functions become thin wrappers that pass the NetworkState fields through, so the serial path and its callers don't change. I'm not copying the formatting logic into the worker code, because two copies would drift apart. I'm also not passing a temporary NetworkState, which would mean copying large state per record. The header needs the array and network_state includes for kMaxRecordValues. The worker has to zero any values above valueCount and apply the type-6 clearing itself. A test should compare the wrapper output with the value form on the same arrays, for zone widths both zero and non-zero, and with LinkClassExtended and LinkClassWide toggled.